When one of the game's own images, such as the mouse cursor, weather, ground, building or loading-screen graphics, is missing or unusable, the game silently goes on without it. Nothing says which file is at fault or why, so a broken install just shows gaps on screen. The game should name each such file on standard error with the reason (missing, undecodable, or too few frames for the requested cells) and keep running. Plugin images are reported by their own loader and are left out of this.

Today `Image::Load` and `Image::LoadAnim` return null when a file is missing, undecodable, or, for animations, has a bad cell size or too few cells. Every caller, including `TApplication::generate`, `TWeatherLayer::Prepare`, `TGroundLayer::Prepare` and `TBuildingLayer`, at most checks for null and moves on. The failure never gets a name. I don't want `Load` itself to log, because plugin images come through the same calls and their loader already reports them. So I'll add thin wrappers, `LoadOwn` and `LoadOwnAnim`, that call the plain loaders and, when those return null, work out the reason afterwards. The order is: `FileType(path) != FILETYPE_FILE` means "is missing", a failed `Pixmap::Load` means "cannot be decoded", and anything else gets a caller-given phrase. For animations that phrase names the needed frame count, first + count, and the cell size. The message goes out through `LogWarning`.

A failed load now decodes the file a second time, but only on that rare path. A bad cell size of <= 0 would be reported as "too few frames", which is slightly misleading but acceptable. Every call site for the program's own images has to switch over. A test should check that a missing path, a corrupt file and an undersized sheet each give the right reason and a null result.